When the USB device manager logs each file it is about to clean, the path goes through the QString form of the item. Names that are not valid UTF-8 or that hold control characters may then not read the same as in the helper's lines. Every file's line should show its name the way people read file names, with control characters escaped, and should match the other clean logs.

Today cleanFiles writes one line per item inside a LogStep by joining a QStringLiteral prefix with item.path(). The path is the decoded QString, and logLine then encodes it back to UTF-8. Both the decoding and the round trip through UTF-16 sit between the file's bytes and the log. The privileged helper's "File to delete" lines already log loggedFileName(item.fsPath()) with logPieces, and the Log header now offers a way to build a line from pieces that are already in logged form.

So I'll log the raw bytes from item.fsPath() through loggedFileName from platform/FileNames.h, next to the literal prefix, with logPieces. That needs the FileNames include. Using loggedPathText instead would read the bytes as the diagnostics read paths, but for a file to clean the file-name reading is the one people expect. The Log test already checks that pieces match logLine of the decoded name. That covers Latin-1, C1, cut sequences and separators, so a check here probably only needs to confirm that the line reads the name.